The tests that read back the statistics collector's records fetch its whole listing. The collector is shared by every test in a run, so the listing grows until it no longer fits in a downloader's memory. Each test should read back only its own records.

Today the Downloader test that posts a body fetches the collector's whole "/_records" listing with FetchText and searches it for the tag and for "a+b&c". Several other tests do the same. The header comment for the new helper gives the reason this breaks: the collector is shared by every test in the run, and the full listing soon outgrows what a downloader keeps in memory. So the fetch can come back truncated or empty, and tests fail without anything being wrong.

I'll add a shared helper, CollectedRecordsWith(marker). It asks the collector for "/_records?contains=" followed by the marker, percent-encoded. Letters, digits and "-", "_" and "." pass through unchanged. Every other byte becomes %XX with uppercase hex. That matters because markers can be URLs. I also need to confirm the collector filters on the contains parameter. Per the header comment it should match records that contain the marker or whose post did. That second case is what this test relies on: it filters by tag, yet still expects the "a+b&c" record, which was posted in the same body. The test should pin down that both records still come back under the tag filter. All the other callers switch to the helper as well.